A console program is about to use the platform layer to copy files, but on Windows the only copy goes through the shell, which pops up progress and error windows. A console tool needs a windowless copy. It should take the same source and target lists as the shell copy and give the same result codes. On POSIX, where no shell window exists, it should simply behave like the existing copy.

This is the POSIX implementation. Here ShellCopy splits its NUL-separated source and target lists with a file-local SplitList and copies without any window, since POSIX has none. So the new windowless copy, DirectCopy, only has to forward to ShellCopy with a null owner handle. That gives exactly the same lists, replacement behaviour, result codes and failure-injection counting. I don't want a second copy loop that could drift from the first. The Windows side needs a real file-by-file copy that reads the same lists. That is why the list splitter moves out of this file into the shared internal layer as internal::SplitPathList, declared in the internal header, and ShellCopy here calls it instead. The splitting rules stay unchanged: entries stop at the first empty one, and a list with no terminator ends at its size.

The Platform header needs a declaration for DirectCopy. Its comment on failure injection should also count each source of a DirectCopy. A test should check that DirectCopy copies a folder pattern's whole tree, including a subfolder that holds only an empty file, as well as files named directly. It should also check that it replaces existing files, ignores anything after the list's empty terminator, and returns code 0 without aborting.